A year of panel logs holds about a million entries, and they are handed between threads in batches, so the size of each entry matters. Today an entry keeps its time and its file index at full width, which makes it bigger than it needs to be. I want each entry down to four words, with its time stored in the same compact 32-bit form episodes already use. The reader should also fail clearly if it is given more files than an entry can index, instead of silently wrapping. The timeline walk and the reports must give exactly the same results as before.

The timeline walk reads entry.time many times. It counts steps back against last_ and keeps the latest time with std::max. It passes the time to AddDowntime, Stop and EndLoss. It also stores it into an episode's raised, accepted and over fields and into a new link loss. All of this works today because Entry::time is a plain Seconds. Every use is a direct read of a 64-bit integer.

I am shrinking Entry to sixteen bytes. Its time becomes a LogMoment, the 32-bit offset from 31/12/1999 already used for episodes. So I move that class from the report header into the reader header, next to Entry, with a forward declaration of MaybeSeconds for its friend line. The file index drops to a std::uint16_t and sits after line, so the layout packs to four words. A static_assert holds the size at 16. Sixteen bits is enough because files are named for days of 2000 to 2099, each day once. That is at most 36525 files, under 1 << 16. BeginFile should check the count against that limit and throw std::length_error past it. The casts where the reader and the folder loader set entry.file can then say the value is under the limit.

Once entry.time is a LogMoment, the walk breaks in a few places. The std::max call cannot deduce one type from Seconds and LogMoment. The conditional that picks between them has mixed operand types. Assigning a LogMoment to a field that expects an optional-like MaybeSeconds would need two user-defined conversions in a row, which C++ does not do implicitly. I could fix each site with a static_cast, or give LogMoment more operators. Neither appeals: extra operators would blur what the class is for. Instead, Add and Event each read the time once into a local const Seconds time and use that local everywhere after. The code then reads the same as before. It also converts once in Add and once more in Event rather than at every use, which matters when Add runs on every entry of a year. Uses that only need the name, file or line stay as they are.

Edge cases. LogMoment's base is 31/12/1999 because an entry can carry its file's day or the day before. The earliest file is in 2000, so nothing underflows. The upper end of 01/01/2100 fits in 32 bits, as the existing static_assert says. Indexing log.files with a 16-bit entry.file is still fine for the day lookup that triggers Gap. Comparisons in Add run on the converted Seconds, so ordering and step-back counting keep their meaning.

Other code needs a look. Anything that brace-initialises an Entry must follow the new field order: time, name, line, file, kind. The medians test in the report tests puts the day offset in the third slot, which was file and is now line. It must move to the fourth slot as a std::uint16_t, with line set to 0. Other tests and tools that build entries by position probably need the same fix. Any code that does arithmetic on entry.time directly may also need a Seconds local.

Tests should pin down several things. Entry is sixteen bytes. A time round-trips through LogMoment for the first and last days that can occur. BeginFile throws std::length_error once the reader already holds MaxFiles files, and accepts the one before that. Report output on existing fixtures, especially the long median test, must be unchanged.